Each dialog decides on its own, inside its show event, when to run its "form is opening" setup. Some check for spontaneous show events and some don't, and some run the setup before the base handler and some after. The school template dialog should share one consistent opening behaviour with the other forms, so that its setup runs once each time it is opened and never on window-system re-shows.

Today TFDaneSzkoly overrides showEvent and calls FormShow only when the event is not spontaneous, then passes the event on to QDialog::showEvent. The other dialogs each do a slightly different version of this. TFLogi and TFDrukuj call FormShow on every show, spontaneous or not. TFSkany and TFAktualizacja call the base handler first. That inconsistency is the real problem. The fix is a shared helper object, attached to the dialog in the constructor, that owns the "dialog is being opened" detection and calls back into FormShow. Putting this in one place beats patching every override, and it probably also gives TFDaneUcznia the isOpen query it now needs.

For this file, I construct a FormOpening right after setObjectName, passing a lambda that calls FormShow. Then I delete the showEvent override and drop its declaration from the header. FormShow itself stays untouched. A test should open the dialog, hide it, and reopen it, checking that FormShow runs each time. It should also check that a spontaneous re-show, such as restoring from minimised, does not reload the fields.